Other programs that drive the installer want to read a machine-readable record of each run. It should say which mode ran, the exit codes, warnings, timestamps, the settings file and the installed option before and after. That record has to be valid UTF-8. The texts that go into it, such as paths, messages and registry values, come in the system's own character set: the ANSI code page on Windows, or the locale's set on POSIX. Today there is no way to turn that text into UTF-8. So the record's text fields can come out as invalid JSON strings for any non-ASCII content, for example Shift_JIS paths on a Japanese system.

The System interface has no operation that converts text from the local character set. On POSIX, the only charset handling here is the console path in posix_charset, with from_cp932 and console_text, and it goes the other way: toward the terminal. I am giving System a pure virtual to_utf8. Windows will convert from the ANSI code page. POSIX will use the set named by LC_ALL, LC_CTYPE or LANG. Anything that does not convert becomes U+FFFD, so the output is always valid UTF-8. I keep this conversion out of the record writer and put it behind System because the charset depends on the platform. The fake system can then use a simple Latin-1-style widening, so the flow tests stay deterministic.

The edge cases I want pinned down in the POSIX test are these. ja_JP.SJIS and a bare ja_JP should both decode Shift_JIS. An invalid byte in a UTF-8 locale becomes U+FFFD while the bytes around it are kept. ISO-8859-1 maps é properly. The C locale and an unknown set name both replace high bytes rather than failing. A Shift_JIS lead byte cut off at the end of input becomes a single U+FFFD.

The test reads LC_ALL at the time of each call, so to_utf8 has to look at the environment on every call, not once when make_system runs. The test must also save and restore LC_ALL so it does not leak into other tests. Other things probably change alongside this. The fake system needs its own to_utf8. The interface also gains utc_time, which the record's timestamps probably use.